The harness that runs corvelle-cli.exe in the Windows tests has grown more than the tests use. It can send either Ctrl-Break or Ctrl-C, but only Ctrl-C is wanted, since that is what a user types at the console. It also carries helpers and a fixture setup that repeat work done elsewhere. When no event is sent, the time it reports after the event is meaningless. Other Windows tests also need two things: a way to act from a second thread after a delay, as another program or the user would, and a way to time an action.

Today `RunHow` carries a `ConsoleEvent` (None, CtrlBreak, CtrlC) plus a `when` predicate. `Run` picks `CREATE_NEW_CONSOLE` for Ctrl-C and `CREATE_NEW_PROCESS_GROUP` otherwise. It polls every 20 ms, and once `when()` holds it sends either Ctrl-C through the separate `SendCtrlC`, which attaches to the child's console, or Ctrl-Break to the child's process group. A bool `asked` and a default-constructed `sentAt` track this. When nothing is sent, `SecondsSince(sentAt)` measures from the clock's epoch, so `secondsAfterEvent` holds a meaningless large number.

I want only Ctrl-C, so I fold the event kind and its predicate into one `ctrlCWhen` function. Its presence picks the new console, and without it the child gets its own process group, which keeps the test's own console events away from it. I move the attach, ignore, generate and free sequence into the polling loop, because `Run` is its only caller. I write it as a short-circuit chain, so a failed `AttachConsole` skips generating the event, while `FreeConsole` and restoring the handler still always run. If any step fails, `eventSent` stays false and the child is terminated, as before. `sentAt` becomes an optional, which removes `asked`. With `value_or(Clock::now())`, a run with no event reports about zero instead of time since the epoch. The 90 000 ms ceiling stays as it is.

A few simplifications ride along. `Quote` drops its `EXPECT_TRUE`, because its comment already states that no test argument holds a double quote or ends in a backslash. Anyone adding such an argument has to keep that in mind. `CliRun::Said` goes if no test still calls it, which I need to check with a search. `Run` and `Build` return their results by aggregate initialisation instead of filling a local field by field. That depends on the member order of `CliRun` (code, out, err, eventSent, secondsAfterEvent) and of `BuiltImage` (image, announcement), which I have to keep in step.

The fixture's `SetUp` currently makes the FontExt folder, builds 3000 bytes of patterned data, writes font "f1" with a 100-byte 'h' name, and records it as `Font001`. I replace that with a call to a shared `SelectFont(profile, program, 1, 100, 3000)`, probably used by other tests too. Before relying on it I need to confirm that it creates the folder, writes the same kind of font and sets the same profile entry, because `Build` checks that the image is larger than 3000 bytes and forms a single area.

I add two helpers other Windows tests can share. `After(ms, action)` returns a `std::jthread` that sleeps and then acts, and it joins when the result goes out of scope, so a test cannot leak the thread. `MsOf(action)` times a call in milliseconds using `Clock` and `MsSince`, which presumably come from the elapsed-time support this header already includes. This is why `<thread>`, `<optional>` and `<functional>` are needed. The serial-port test now includes this header, probably for `After`, and the COM test drops its own elapsed-time include. Both need a build check.

Any test still using `ConsoleEvent`, `event`, `when` or `SendCtrlC` must switch to `ctrlCWhen`. Tests should pin down the following. A Ctrl-C run reports `eventSent` and a small `secondsAfterEvent`. A plain run reports about zero seconds and ends on its own. `Build` still yields one area larger than 3000 bytes after the `SetUp` change.